Nothing records who changed the flight data or what they changed. Saving a flight, leg or class delta, and clearing all legs of a flight, writes straight to the tables, and afterwards no one can tell who did it, through which call, or what the rows held before. Now that callers sign in as named users, every write should leave an entry in an audit trail. The entry should name the caller, the method, the table and the values before and after, and it should cover the rows removed along with a flight or leg. Administrators read the trail with the server's `audit` subcommand.

Today `applyDelta` takes a connection, a dataset and the parsed changes. Inside one write transaction it dispatches each change to `insertRow`, `modifyRow` or `removeRow`. `deleteAllLegs` opens its own transaction and deletes a flight's classes and legs. None of these knows who is calling. The RPC layer now gives each method a caller and its method name, and `save` is about to build an `AuditRecorder` from the connection, the caller and the method. So the missing piece is in this file: each write has to hand what it did to that recorder.

I thread an `AuditRecorder*` through `applyDelta`, the three row functions and `deleteAllLegs`. A pointer lets a caller with nothing to audit pass null, and every use is guarded with `if (audit)`. The alternative is to record at the RPC level from the parsed delta. That would miss what the row functions really write. `modifyRow` skips columns whose value `sameValue` finds unchanged, and removal cascades to child tables. Only this code knows those rows, so the recording belongs here.

For an insert I record after the execute, once the foreign-key catch has had its chance to turn a failure into `SaveRefused`. That way a refused insert leaves no entry. It records the same columns and parameters the INSERT used, with no "before". For a modify I collect the changed column names and their old values in the loop that builds the SET clause. The "after" values are the first `changedCols.size()` entries of `params`. I take them by that count because the key values for the WHERE probably get appended to `params` afterwards. An entry with only the changed columns could not be tied to a row, so every key column not already among them is added, with the old value on both sides. A modify that changes nothing still returns early and records nothing. That is right, since nothing was written.

Removal is different: once the DELETE runs, the old row and its children are gone. So `removeRow` calls `recordDeletion` before any delete, with the same table, WHERE clause and keys the delete will use. The recorder can then read the rows that are about to vanish. For a flight that means CLASSEVOO and VOOTRECHO as well as the flight itself. For a leg it means CLASSEVOO narrowed by CDTRECHO. `deleteAllLegs` does the same for the classes and legs of the flight. I keep the deletion recording in the same order as the deletes. All of this runs inside a write transaction, and in `removeRow` after `checkUnchangedSinceLoad`. If the recorder writes through the same connection, which is probably the design, a rollback also drops the audit entries for the failed work. That still needs a check against the recorder.

Elsewhere, the declarations in the header need the new parameter. Every caller of `applyDelta` and `deleteAllLegs` then has to pass a recorder or null. The one behind the leg-clearing RPC method still needs a look so it passes a real recorder. The demo-data loader, if it uses these functions, can probably pass null.

Tests should pin down several things. An insert produces one entry whose after values match the row. A modify lists only the changed columns plus the full key. A no-op modify produces no entry. A refused insert, whether from a missing parent or the `SaveRefused` path, produces none. Removing a flight records its classes, legs and the flight with their stored values. Clearing legs records both child tables. A delta that fails part-way leaves no entries behind.